Exporting masks runs the stencilor helper and waits for it with no time limit. If stencilor hangs, the application hangs with it and the only way out is to kill the whole program, with no word on what went wrong. Mask export should give up on a stencilor run that takes far longer than the number of images could justify. It should stop whatever stencilor started, and report the failure like any other stencilor failure. That report should say plainly that the run was stopped for taking too long, and state the limit that applied.

Right now `exportMasks` writes the mask job and then calls `LanceAppliAttenteFin(stencilor, ws.direxe)`, which blocks until the program ends. On failure, `stencilorFailure` builds a message from `ProgramOutcome`: not started, ended by a signal, or an exit status. This is followed by stencilor's error lines and the path to the masks written so far. Nothing bounds the wait, so a stuck stencilor freezes export.

The process runner is gaining an optional time limit. When it runs out, the child's process group is killed and `timedOut` is set, and `succeeded()` now counts a timeout as a failure. On this side I only need to pass a limit and explain a timeout. A fixed constant would either be too tight for large workspaces or useless for small ones, so I scale it with the work: two minutes plus ten seconds per image, in `stencilorTimeLimit(ws.images.size())`. I keep the existing `exportMasks` signature as the normal entry point. It computes that limit and forwards to a new overload that takes the limit explicitly. That way callers stay unchanged and a test can pass a very short limit.

In `stencilorFailure` the timeout case has to come before the signal case. The runner kills with SIGKILL, so a timed-out run probably also reports a signal, and showing "signal 9" would hide the real reason. The message uses `Text::ProgramTimedOut` followed by the limit in whole seconds. `duration_cast` truncates, which is fine for limits measured in minutes but would print 0 for a sub-second test limit. That text entry needs adding to the translation table for every language, which still needs a check. The stderr lines and the masks-so-far path are still appended, so partial output stays findable. The runner also stops reading pipes if something outside the group keeps them open, so the error text may be incomplete.

A test should run a helper that sleeps past a short limit through the explicit overload. It should check that `exportMasks` returns false, that the error names the timeout rather than a signal, and that `saveMasksInChosenFolder` is not reached. A second check is that `stencilorTimeLimit` grows by ten seconds per image from a two-minute base. A quick helper should still succeed under the limit.